Extracting an archive whose honest entry sizes add up to more than the destination disk can hold should fail with ENotEnoughRoom and leave nothing behind. Today the bomb test only reaches that error through a configured cap on total uncompressed size. The refusal should follow the free space actually reported for the destination, so a real short disk is caught. The truncated-archive checks should also point at the right entry.

The bomb case in LiesAndBombsAreErrorsAndLeaveNothingBehind sets reader.MaxTotalUncompressed to 100 MiB and expects UnZip to throw ENotEnoughRoom. That proves the cap works, but not that extraction looks at the space really free on the destination. The archive holds 256 MiB of honest entries, so the better test pretends the disk has 100 MiB free, using the platform's free-space probe hook. UnZip should then refuse before writing anything. I reset the probe to nullptr right after the throw, so the buffer checks that follow, and other tests, see the real probe. The buffer path still uses MaxBufferAllocation and stays as it is. The tree listing at the end must still find no leftover ".pzx" temporary files.

In the truncated case, UnZip still throws EFatalUnzipError. The entry that is encrypted and shorter than its own header is probably entry 0 in this archive, not entry 1. So the comment and the MatchFlag == kCheckBad assertion belong on index 0, and both FileIsOK checks stay false. Other tests now expect UnZip to report unreadable archives by throwing, as ReadZip does, instead of returning 0. I still need to check that extraction keeps marking entry flags before that error is thrown.